Pressing Escape in the "waiting for an opponent" online dialog closes or cancels it, the same as the close box. That differs from the online game dialog, where Escape does nothing. A stray Escape should not cancel the connection wait; users should leave through the buttons or the close box only.

Right now Form3 relies on QDialog's default key handling. So Escape ends up in Form3::reject(), and its comment says the close box and Escape both cancel before the connection is up and close the dialog afterwards. Form4 already swallows Escape with its own keyPressEvent override. Rather than copy that override into Form3, I'll move the behaviour into a shared helper declared next to SetClientSize in the dialog parts header. Form3 calls it right after sizing itself. Form4 calls it instead of its override, so its keyPressEvent and the QKeyEvent include go away, and Form4's header probably still declares keyPressEvent and needs a look.

reject() stays as it is, because the close box still goes through it. Only its comment drops the mention of Escape. I'll check that the helper only catches Escape, so Enter and other keys still reach QDialog. A test should send Escape to Form3 both before and after Connected() and confirm the dialog stays open. It should also confirm that closing through the close box still cancels or closes as before, and that Form4 still ignores Escape.